When the installer adds its include and library folders to, or removes them from, the Visual C++ directory lists in each user's settings files, a file it cannot change is skipped without a word. This happens, for example, when an open IDE holds the file. The install then looks successful even though the IDE will not find the library. The edits should report whether every existing settings file was actually updated. A user with no settings file, an empty file, or a file without the list should still not count as a failure.

Today EditEachSettingsFile opens each path from ListVcComponentsFiles and reads it with ReadWholeFile. Any read failure leads to `continue`, and the result of ReplaceFileContent is ignored. So AddVcDirectory and RemoveVcDirectory return void and callers cannot tell that anything went wrong. ReadWholeFile returns false for several unrelated cases (an empty file, a short read, a file of 4 GB or more), and the open itself can fail for a missing file or for a sharing violation. I need to tell these apart instead of treating them all as "nothing to do".

I'll have EditEachSettingsFile track a single allEdited flag and return it, and have both public functions pass it on. If the open returns INVALID_HANDLE_VALUE, I check GetLastError right away. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are benign, and any other error, such as the file being locked, fails. When the read fails, an empty file is fine: the text came back empty and GetFileSize reports 0. Anything else counts as a failure. A failed rewrite also fails. I keep the loop going after a failure so the remaining files still get edited, and I don't stop at the first bad one.

For AddVcDirectory, a file without the list still isn't rewritten and isn't counted as a failure. The header comment has to say all this, and the callers probably need to report a false result to the user. Tests should cover a missing file, an empty file, a file held open without sharing, and a failed replace.